Each module that loads a shared library at run time writes the same loading code again. The crypto and curl modules each define their own struct holding the functions plus a failure reason. Each opens the library, looks the functions up and records why they are unavailable. This copy should exist once, so the next library needs only its list of functions.

Today `Cripto()` keeps a local `TCarga` and `CarregarCurl()` keeps a `TCargaCurl`. Both are an `Api api{}` plus a `std::string falha`. Each fills it inside a lambda that builds a `TBibliotecaDinamica`, calls `Procurar` per symbol, then copies `Falha()` into the struct. Apart from curl's `global_init` call, only the library file, the symbol names and the API type differ. I'll put a generic struct and a helper next to `TBibliotecaDinamica`. The helper takes the file name and a callable that receives the library and the API to fill, so each caller keeps its symbol list inline. I chose a callable over a name-to-member table because the members have distinct function-pointer types, and `Procurar` probably deduces the type from each one.

Curl needs one extra step after the lookup: when `falha` is empty, it calls `global_init` once. So its static lambda stays, wraps the helper, and calls `c.api.global_init`. `Curl()` and `CarregarCurl()` switch to the generic type. The library object is gone when the helper returns, exactly as the old lambdas already let it go at their end. A test should pin down that a missing library or symbol still makes `Cripto()` and `Curl()` throw with the reason, and that the lookup runs only once.